The shell list options are hard to work with. Every option set has to be built by wrapping each enum value in a bit helper, combined results have to be cast back, and checks compare against zero. This makes tests and callers verbose and makes mistakes likely. Option sets should work like ordinary typed flags: values can be OR-ed straight together, one option can be tested by name, and a default-constructed set is empty. Existing behaviour, including which changes trigger a refresh, must stay the same.

Today ShellListOptions is a plain integer-like value. Callers write optionBit(sloAutoFill) | optionBit(...) for every option. Checks such as hasOption do m_options & optionBit(option). FolderLister::setOptions and ShellList::SetOptions need a static_cast on options ^ m_options and compare changed == 0. The lister test file follows the same pattern: kOptions, the hidden-option test that masks out sloShowHidden, and the tests that add sloHideFoldersWhenLinkedToTree or sloDynamicRefresh all go through optionBit. The cause is that the option type has no flag semantics of its own. I am turning it into a proper flags type (probably Qt's QFlags) so the enum values compose on their own.

With that in place, the test constants become sloAutoFill | sloNonFilesystemAncestors | sloShowHidden, and adding an option is kOptions | sloDynamicRefresh. Removing one needs care. Writing ~sloShowHidden on the bare enum would complement the plain integer value rather than the flag set, so I write kOptions & ~nomaro::ShellListOptions(nomaro::sloShowHidden) to keep the result typed. I could have kept optionBit as a thin shim, but that would leave two ways to spell the same thing.

The same change has to go through every user. ShellList's kDefaultOptions ORs the enum values directly and the hasOption helpers move to testFlag. FolderPaneLink's optionsChanged lambda tests the hide-folders flag with testFlag. In the rows context, m_options drops its = 0 initializer, since a default-constructed flags value is already empty. The live ShellList test loses its using nomaro::optionBit. The kOptions initializer must still be usable as a constexpr, which the chosen flags type has to allow. The existing lister tests already pin down the behaviour: the hidden-option merge, hiding folders when linked to a tree, and a notice waiting in the coalescer under dynamic refresh. They should pass unchanged apart from the spelling.